The program links shell32 and similar libraries up front, even though only a dialog, a file drop or help needs them, so every start pays for them. It also needs the command-line words and full paths of given names. These helpers should live in one shared place, loading system libraries only on first use.

Today the header offers ModuleFileNameWide and IsRegularFileWide. Callers such as OpenInBrowser call ShellExecuteW straight from shell32, so that library comes in at start even when nothing opens a browser. I want one lookup, SystemLibraryFunction, and a typed SystemFunction template over it. It reuses a module that is already loaded and otherwise loads it with LOAD_LIBRARY_SEARCH_SYSTEM32, so a same-named DLL beside the program or in the current folder is never picked. It never frees the module and returns nullptr when the library or the function is missing, and each caller has to handle that case.

CommandLineWords drops the program's own name. It first checks whether anything comes after the name, handling a quoted name and blanks or tabs, and stops early so shell32 stays unloaded when there are no arguments. FullPathOf calls GetFullPathNameW twice and returns empty on failure or when the second result does not fit. Tests should cover a quoted program path with and without arguments, an empty name, and a relative name that resolves against the current folder.